Folders extracted from an archive don't keep the modification time recorded for them. Even when a folder entry's time is set, writing the files inside the folder afterwards changes it again. As a result, extracted trees don't match their sources, unlike the files in them. Folder times should be restored once every entry has been written, deepest folder first, so setting a child doesn't disturb its parent. A folder that has been swapped for a symbolic link in the meantime, or that is reached through one, must not be touched, and neither may whatever the link points to.

Today `ExtractEntry`, when it meets a folder entry inside the target, makes the folder through `EnsureOutputDirectory` and applies attributes with `ApplyAttributes`, but it records nothing about the entry's time. Even if it set the time right there, every later file written into that folder would bump the mtime. So the time has to be remembered and applied after the last entry. I plan to record the base, the relative path and `header.GetModTime()` for each made folder into a `folderTimes` list. A separate `ApplyFolderTimes` call on the archive will then walk that list deepest first, probably sorting by path depth, which is why `<algorithm>` comes in.

Applying the times late means the tree can change between extraction and the final pass. A folder may have been removed and replaced by a symlink, or one of its ancestors may now be a link. Setting times through a plain path would follow such a link and stamp the directory it points to. Instead I should walk from the base component by component without following links, and skip the entry if anything on the way, or the folder itself, is not a real directory. Stamping with a no-follow flag on the last component alone is not enough, because it does nothing about a linked ancestor.

The test builds a zip whose folder entries carry central UT blocks with odd-second times, since the DOS time cannot hold those. It extracts all six entries, then replaces `c` and `d/` with symlinks to an outside folder that has its own `e`. It checks that `a` and `a/b` get their exact times, even though `a/b/f.txt` was written after `a/b`. It also checks that neither the outside folder nor its `e` changes, which covers both the link at the folder itself and the deeper `d/e` reached through a link. The stub-extract tests elsewhere should also confirm folder times for archives from other tools.